When values extracted from file names into tags contain characters the chosen tag code page cannot hold, those characters are silently written as "?". The user never learns that text was lost. Before writing, the user should be asked once for the whole batch whether to write such values with "?". If they decline, the affected files keep their existing tag and are reported as not written, and the other files are written as usual.

Today ProcessFiles in T_Form3 builds the path list, opens a TJournalSession, and for each row runs the formula and calls WriteExtractedTag with Work.Options.TagCodePage. The encoder turns anything the code page cannot represent into a question mark, and nothing reports that. The encoding tests now expect a checked encoding that flags loss, and they treat a "?" the user typed as no loss. So I can detect real loss per value. I want one question for the whole batch, not one per file. That means a pass before the journal begins. For each path I take ExtractionText, reduce it to NamePart unless PathIncluded, run ExtractValues with the same formula and RunOptions(), and test the values with ValuesLoseCharacters against the tag code page. I collect the paths that lose characters.

Asking before Begin matters. Asking per file in the loop would interrupt a journaled run with dialogs, and the user could not judge the scope of the loss. AskWriteLossy gets the prompts, the form and the list. It probably asks only when the list is non-empty, and the UI test shows "No" is the default. I pass the answer to WriteExtractedTag, which must leave a lossy file untouched and return a failure when the answer is no, so the file appears in the failure list. A test should confirm that answering No leaves the file's bytes unchanged and that the prompt text counts the files.